Today `--scene` writes a private scene format that LightWave cannot open. A rig's scene should instead be written as the host's own scene file (LWSC). It should load its object from an LWO2 file written beside it, so the result opens directly in Layout.

The object file is a real output. It must follow the same all-or-nothing rules as `--csv` and `--svg`. A folder in its place is refused by name. A late failure restores any older file. The run reports it as written. Sending the scene to standard output is refused, because there is no "beside" there.

At present the output tests pass `--scene arm.scene` and treat the scene as one more file among the CSV and SVG. The folder listing after a clean run holds exactly three names. After a failure the only thing checked for the scene is that an older file keeps its text. Nothing says what the scene contains, because its format belongs only to this tool. That is the real gap: the file cannot be taken into the host. Writing the host's LWSC text means the scene has to name an object to load. The bones then hang off that object, and another test expects the upper arm as item 0x40000000 for a parented muscle. So a second file, an LWO2 object, has to exist on disk next to the scene.

I could embed the geometry or point at some fixed shared object. The host loads objects by a path relative to the scene, though. The natural rule is one object per scene with the same stem. That makes the object a second output of the run, and the staging machinery already gives outputs their guarantees: refuse a bad destination before the road starts, write everything to spools, and on failure put back whatever was replaced. I want the object derived from the scene path and pushed into that same list. I don't want it written on the side, where a folder in its place or a full disk could leave a half-updated pair.

Naming needs care. A scene ending in `.lws` has that extension swapped for `.lwo`, and `ARM.LWS` must become `ARM.lwo`. So the match is case-insensitive, and the new extension is always lower case. A scene with any other name, like `take`, keeps its name whole and gets `.lwo` appended, giving `take.lwo`. The scene text must then load `take.lwo` by its bare file name. The test checks this with `LoadObjectLayer 1 take.lwo`.

For `--scene -` there is nowhere beside standard output to put the object. I'll refuse it with status 2, naming the option as `--scene -: a rig's scene loads its object from a file beside it`. Nothing may have been printed to standard output by then.

The other call sites change with it. The road's walker now takes the scene's place together with the object's path. The controls test passes its own `.lwo` name there. The run's report must also list the object as written, like the other files. Changing the scene format breaks the old round-trip test, so it moves to reading and writing LWSC text. Rest values plus key offsets also have to fit in single precision, because the host's file holds floats. I'll probably need to check this per key, not only on the rest value.

The tests should pin down several things:
- On a whole run the scene starts with `LWSC\n3\n`, and bytes 8 to 11 of the object read `LWO2`. The report contains `wrote` followed by the object path, and the folder holds exactly the CSV, LWO, LWS and SVG files.
- A folder where the object goes is refused by name before anything is written, and only that folder remains.
- With `/dev/full` as the CSV, both the older scene and the older object keep their text, and they are the only files left.
- The naming cases for `take` and `ARM.LWS` give the names above.
- `--scene -` is refused with that message and empty standard output.
- The existing late-failure tests move to `.lws` names, so they still cover a failed load leaving no spool behind.